The application tests all run inside one test program driven by a shared runner, and the suites share its process state. Each suite should build and run as its own test executable, and none of them should ever touch the user's real settings or standard folders, even through the default settings store.

Today this shared test header declares RunRecentFilesTests, RunMainFormTests, RunProgressTests and RunAboutTests. Each test file defines one of these, calling QTest::qExec on its class, and a single main probably calls them in turn. As separate executables, each suite needs its own QTEST_MAIN. It then also loses whatever the shared main set up, most likely the application name and some settings isolation. The existing per-test settings store covers only the tests that install it. Anything that builds a plain QSettings or asks QStandardPaths for a folder could still reach the user's real files.

I could repeat the setup in an initTestCase slot in every suite, but that runs only after the object exists and is easy to forget. So I add a small class, TAppTestEnvironment. It sets the application name to "Velkora", turns on QStandardPaths test mode, and points the user-scope IniFormat path at a QTemporaryDir it owns. Each test class holds one as its first member, so this runs before any test. The runner declarations go, and the build files probably need one target per suite. A test should check that a default-constructed QSettings writes under the temporary folder.